The crash sweep test kills the operation after every call and checks recovery, but it never says how many kill points it went through. A pass could cover very few points without anyone noticing. The test should report the number of kill points survived for each operation, both on the console and in the test's recorded output.

CrashSweepTest.KilledAfterEveryCall loops with n counting up from 1. Each round it builds a Scene for the parameterised Op and kills the child after call n. It asserts the child died by SIGKILL, clears leftovers, and checks the scene. The loop leaves through a break in two places: when the child runs to completion, and when there is a fatal failure or n passes 1000. Because both exits fall through to the same place, any code after the loop cannot tell a clean finish from a failed or runaway sweep.

I'll keep a kills counter and increment it only after the SIGKILL assertion holds. I'll turn the failure/limit break into a return, so that only the natural-completion break reaches the report. The report prints the count along with the current test's name from UnitTest::GetInstance(), and RecordProperty saves kill_points to the XML output. A failing ASSERT already returns from the test, so it never reports a count.